The room render description lives among the catalogue headers, and its placement settings (distance, size, decay, facing, rig, rate, tuning) sit loose on it. Benchmarks rebuild render inputs by hand. The render description should belong to the render pipeline, with placement grouped, so every caller renders the same way.

Right now this file includes "catalogue/room_render.h". Its two RoomRender overloads, criticalDistance and roomInfoText, read room.size directly, alongside room.row and buildRoomModel(room). RoomRender is moving into the pipeline, and its per-render settings are being gathered into a nested placement. The processor, the CLI and the tests are also switching to "pipeline/room_render.h", and they construct RoomRender with .row and .placement. So this file has to follow. I swap the include and read room.placement.size. The arithmetic stays the same: midDecay(buildRoomModel(room)) * decay for the critical distance, and roomInfoOf with the row, the model and the size.

I could keep a size accessor on RoomRender to spare the callers. I'd rather not, because two names for one value is exactly what the grouping tries to end. I still need to check that buildRoomModel(RoomRender) now takes its size from placement too. Otherwise the info text and the rendered room could disagree. A test should check that criticalDistance and roomInfoText for a RoomRender give the same results as the int-space overloads for the same row, size and decay.